The printing errors the program shows are hard-coded English strings, such as "the printer %1 cannot be used" or "page %1 cannot be drawn". They stay in English even when the interface runs in another language, and translators cannot reach them. These failure messages, and the similar fixed messages elsewhere in the shell, should go through the normal translation path. Someone reading a non-English interface should then see the print fault explained in their own language.

Today PaintPages builds each failure reason with QStringLiteral. That covers a failed temp-file write, a PDF that cannot be read or has no pages, a painter that cannot begin on the printer, newPage failing, and a page rendering to a null image. The returned QString is later put inside a wider message, and the print command's "The page was not printed: %1" also needs translating. A literal is never seen by the translation tools, so the fault text inside the dialog stays English whatever the interface language is. The shell has a translation header under shell/translation, and its tr() context can serve the other shell files as well. I will route these strings through Folioweaver::tr so that they all share one translation context. The alternative is to make PaintPages a QObject member or to use QCoreApplication::translate with a context written out each time, and both are clumsier for a free function.

The strings keep their %1 placeholders, and .arg() is still applied after translation. The file path, the printer name and the 1-based page number therefore land correctly even if a translator moves the placeholder. The control flow stays as it is: the temp file is still removed, and painter.end() is still called before each early return that comes after the painter has begun. A test can load a translator with a known entry and check that a failing case returns the translated text with the argument filled in. The translation source files probably need regenerating so that the new strings appear there.